The guided calibration run has no tests for several things an operator meets every day. Nothing checks how devices are identified before a plan is built. Nothing covers pausing, skipping a device, aborting, or losing the line in the middle of a capture. Nothing checks that a damaged run folder, or one from another version, is refused with a reason. There is also a bookkeeping problem: a device's written coefficients are stored as soon as the write sequence finishes, even if that device's calculation step does not end as written. Fix that, and cover these behaviours with tests.

In GuidedRun::onWriteReply, once m_writeIndex reaches the end of m_writes, the code copies m_calc->written into m_cursor.devices[i].written. Only after that does it try GuidedCalc::writeReport and collect the warnings. So the device result holds coefficients before anything has decided whether this device counts as written. The one place that decides is calcDone, which sets d.calc and d.calcNote and calls fail for any state other than Calc::Written. If the report write fails, or some later step finishes the device with another state, the cursor probably still carries a written set for a device whose verdict says it was not written. The saved state and the report would then disagree.

I'll move the assignment into calcDone. It will be done only when the state is Calc::Written and m_calc is still set. That ties the stored coefficients to the same decision that sets d.calc, so the two cannot drift apart. I could instead keep the copy in onWriteReply and clear it again on failure paths, but that spreads one fact over several places and relies on every failure branch remembering to undo it. I'll add GuidedDeviceResult::setWritten as the single way to record them, so other code has one named entry point rather than poking the field directly. The m_calc guard matters because calcDone can probably be reached on paths where no calculation object exists. Dereferencing it there would crash.

The tests are the larger part of the work. For identification I'll put four simulated devices on a bench and ask GuidedIdentify to read addresses 1, 3, 2, 4 and 9, with SingleGauge as the window's choice. Device 3 stays silent, device 4 has its range register zeroed, and 9 does not exist. Only 1 and 2 should come back, in that order. Device 1 should have its serial, model text, pmax and pv, and it keeps the window's strain-gauge choice. Device 2 should be recognised as Capacitive from its unit codes. The failures list should name "03: нет ответа", "04: диапазон прибора не задан" and "09: нет ответа". The silent device must not hold the others up.

For operator choices I'll use one data-driven test with four rows: pause, skip, abort and line lost. Each row acts exactly once, during the capture of point 1 at the first temperature, after the first answer. While the run is paused nothing may go out on the line, so I count the requests received while isPaused() is true and expect zero. On abort, the phase must be Aborted and the folder must not be resumable. The report must contain the abort text, and point 0 must keep its single line. Otherwise the run must end Done, with three lines per point file. The one exception is a skipped device, which keeps only the line from point 0 at the first temperature and gets the verdict "исключено оператором". For line loss, I reopen the port from the lineLost handler and resume, then check that the "Линия потеряна" message was reported as a failure.

For damaged folders I'll create a valid run without any real port, check that it is resumable, and then corrupt it. The cases are a truncated state file, a format number from another version, an unknown phase name, and a plan whose point list does not increase. For the corrupted state files, resumable must turn false. In every case open must fail with the expected word in the reason.

These tests depend on bench helpers such as Operator, planned, vanish and reappear, and on GuidedFiles loading and saving JSON. I still need to check that those exist with the behaviour I assume, and add whatever is missing.